Saving a picture into a stream that already holds data, then loading it back from a mid-stream position, does not round-trip reliably. The picture should be read starting from the stream's current position and leave the stream at the end of what it consumed. A plain bitmap should also load from a stream it was saved to. This matters for embedding pictures inside larger streamed documents.

A TPicture wrapping a TPngImage has to go into a TMemoryStream after some unrelated leading bytes, here a four-byte header. Then, with the position set back to 4, LoadFromStream must detect the format from the bytes at that point, not from offset zero. It must also rebuild a TPngImage whose Image() equals the source, and leave Position() at Size(). I suspect the current stream path either sniffs content from the start of the stream or reads everything into a buffer without honouring the starting offset. It may also not advance the position afterwards, which would break anything that reads data following the picture. I still need to check how TPicture's stream loading and format detection handle the offset.

The fix belongs in the stream loading itself. Callers should not have to copy the tail into a fresh stream. The test should pin down three things: the graphic type after loading, pixel equality with the source, and the final position. It should also check TBitmap's own SaveToStream and LoadFromStream, using PaintQuarters and PixelOf to confirm the top-left pixel comes back red.